When a game is continued from a save made before a race it later ran, the race archive and the university screen still show that race's record, although the resumed game has not run it. Until the race is run again, such records should be treated as not held.

Today, year 0 in read_race_archive reads last.dat. Any other year takes the first sound record of that year in all.dat. load_last_race_archive also loads the latest race from last.dat. These files keep what was written when a race was run, and loading an older save does not undo that. So a game resumed from, say, September 25th of year 3 still sees the October ekiden of year 3. I prefer to judge each record against the current date over pruning the files, because a later save may still need those records. A race is "run" only after its own turn. On October's early turn it is still to come; from the middle turn it is a holding. For year 0 that means falling back to the latest earlier record in all.dat. An explicit year for an unrun race should show the not-found notice, and the game goes on.

load_last_race_archive must follow the same rule. I'll update the header comments to say so. The reader fixture needs a late current date so existing tests keep their meaning. A test should pin the resumed-save case, the race's own turn, and the turn after it.